The canvas's paint handler takes only the invalid rectangle and has nothing to draw into, so the off-screen bitmap never reaches the window's paint target. Painting should also bring the panel up to date first. Tests and screenshots should be able to get at the bitmap itself, not just its drawing surface.

Today `CAUGuiCanvas::paint` receives only a `GuiRect`. Its comment says it copies part of the bitmap, but no destination is passed in, so where the pixels land depends on whatever the implementation reaches for. I want `paint` to take a `platform::PaintTarget&` along with the area. It will first run `idle`, so dirty controls and tips are drawn into the bitmap, and then blit the requested part, or the whole panel when the area starts outside it. Passing the target in keeps the canvas independent of how each platform hands out paint contexts. That needs forward declarations of `Bitmap` and `PaintTarget` next to `Surface` and `Window` in the platform header. I'll also expose `bitmap()` beside `surface()`, and both return null when the offscreen could not be made.

The `hoverTipDrawn_` flag goes away. I expect tip drawing to be tracked through the dirty/idle pass, so that needs checking where it was used. Running idle inside paint risks re-entrancy, because an invalidate made during the draw can come back into the canvas. The control-side `invalidating_` guard that stops a rectangle coming back to a control is meant to cover this. Tests should pin down that paint with an outside area copies the full panel, that a dirty control gets drawn before the copy, and that a failed offscreen yields null from both `surface()` and `bitmap()`.